When root converts a legacy folder that belongs to another account, the converter should still use root's own settings: the legacy key from root's settings.ini to read the old files, and root's database password for the new cluster. Root's settings live in root's home, which the other account cannot enter (on Debian it is 0700). Nothing currently proves that this case works end to end. The wanted outcome is a successful conversion whose database the owning account can open with root's password, with no server or helper processes left behind.

The pass that reads the legacy files probably runs as the folder's owner, not as root, so that files are opened with that account's rights. The settings, however, come from root: Settings::Load reads root's settings.ini under root's config folder. If the account-side process tried to load the settings itself, it could not reach them, because root's config folder is 0700 and the file is 0600. It would then fall back to no key or the wrong key, or simply fail. So root has to load the settings and pass the key and password along, while file access stays with the account. Making root's settings readable to the account, or copying them into its home, would avoid that, but it would hand root's password and key to another account. That is not the behaviour wanted.

What I want to pin down is a test that runs only as root and skips otherwise. It also needs an account such as "nobody" and skips when there is none. The test writes root's settings with a password containing a comma and a space and a key with a non-ASCII character, so quoting or encoding slips surface. It tightens the modes to 0700 and 0600 and checks that Settings::Load succeeds and that Settings::LegacyKey returns that key. It then writes a clean legacy store keyed with root's key and gives the folder to the account.

After one driven run, the test checks several things. The wizard must reach the success title, and the log is printed if it doesn't. The guarded server must no longer run. The database, reopened as the owner, must accept root's password and hold the expected clean rows. No process may still mention the folder. The neighbouring tests on launcher environments, socket folders and the settings-folder refusal point at related hardening that probably lands alongside. This test should only assert on the root-settings path.